The scripted SimConnect test client mixes brace styles: some single-statement `if` bodies are wrapped in braces and others, such as the early-return checks in `open`, `logged` and `callDispatch` and the listener notifications, are not. The project's style wants every conditional body braced, so that adding a second statement later cannot silently fall outside the condition, and so the file reads the same as the rest of the code. No behaviour should change.

Right now several guards in this file are bare one-line `if` statements. Examples are the trailing-dot trim in `num`, the `!m_open` checks in `logged` and `callDispatch`, the two early returns in `open`, and the `listener()` checks in `queueRecord` and `loseConnection`. Meanwhile `callDispatch` already braces its `if (!result)` block, so the file mixes two styles. The code is correct as written. The risk is maintenance: this is a scripted fake that tests keep extending. Someone adding a log line or a state reset under one of these guards could easily put it outside the condition without noticing.

The fix is purely mechanical. I put braces around each unbraced single-statement body and leave the conditions, return values and error strings exactly as they are, including "not connected", "no simulator" and "the connection is already open". I thought about collapsing the two checks in `open` into one, but their order matters. The loadable/succeeds check has to return "no simulator" before the already-open check runs, so I keep them as two separate blocks. Other files probably carry the same inconsistency and may be getting the same treatment, but I only touch this file here. I should check whether the formatter or linter config enforces braces, so the style doesn't slip back in.

No new test is needed, since behaviour is unchanged. The existing tests that cover open failures, dispatch while disconnected, and the listener callbacks for `messagesPending` and `connectionLost` should pass untouched, and that confirms nothing moved.